Two explanatory comments in the vector-state and squaring code cite figures that do not match what was measured. The slowdown after a QImage fill is given as one undifferentiated range, though maths-library calls and the re-scanning walk suffer differently. The squaring sample size is also misstated, and the comment does not say how many squares pow rounded the other way. The comments should state the measurements accurately.

ClearUpperVectorState issues vzeroupper when kHasAvx holds on x86-64 builds without __AVX__. Its comment justifies this with "1.7 to 10 times slower after a QImage fill". That blurs two separate effects: code calling the maths library slows by 5 to 11 times, while the re-scanning walk slows by only 2 to 4 times. I want the comment to name both, so a reader sees which paths gain most from clearing the state. The code itself stays as it is.

The squaring comment says the largest distance from the halfway point was 0.0083 units among "10^9 squares that pow rounded the other way". The sample was 4 x 10^8 squares, and 340,000 of them were rounded the other way by pow. The 0.0083 bound is unchanged, as is the 32nd-of-a-unit margin built on it. Only the count and its wording change. Since this reasoning lets base * base stand in for pow, a test should check bit for bit that compiled "x^2" matches a reference evaluation. It should use random significands across binades from -70 to 70, alternating sign, so the cutoffs beyond 2^-64..2^64 are exercised too.